The client socket speaks only plain TCP, so a remote-save server given as an https URL cannot be reached at all. The socket should be able to run TLS over its connection, with the default port following the URL's scheme. Requests must wait until the server's certificate has been checked. The non-blocking, poll-driven model and the timeouts must still hold. When TLS fails, the failure should be told apart from ordinary connection trouble, both in the user-facing text and in a log line that names the server and the reason. A redirect may also change the scheme.

Today the socket resolves, opens a non-blocking connection and lets `Pump()` poll it. When the poll reports the socket ready while `m_state` is `Connecting`, it reads `SO_ERROR` and moves to `Connected`. After that, the queued head goes out through `::send`, and `Receive` reads with `::recv`, keeping `errno` for the would-block test. `Close` only drops the resolver and shuts down and closes the descriptor. None of this can talk to a TLS endpoint.

I want TLS inside the socket itself, not in the HTTP layer. The HTTP parser calls `Receive`, `state` and the error accessors, so if those keep their contracts it needs no changes. Doing the handshake in one blocking call would break the polling model and the silence timeout. So the handshake is driven from `Pump` just like the connect. Once TCP is up and TLS was asked for, I start a session (`CTlsSession::Start` with the host name) and leave the state at `Connecting`. Each later pump calls `Handshake()` until it returns `Done`, and only then sets `Connected`. That keeps every queued byte back until the certificate check has passed. The actual send and receive go through the session's `Write` and `Read`, which report `Again`, `Done` or `Failed` along with a failure kind, code and reason. I put the send step in its own helper so that both paths share it.

There are several edge cases. The `SO_ERROR` branch must be skipped once a session exists, or the next pump would start a second session. A handshake that keeps saying `Again` must still time out, with its own reason, under `LocationTlsHandshake`. A certificate refusal maps to `LocationCertificate`. A TLS-level failure after the handshake maps to `LocationTlsRecord`. A system-level failure during read or write should keep reporting `LocationSend` or `LocationReceive` with its code, because that is still a transport problem. In `Receive`, a close can now come from the TLS layer as well as from `recv` returning 0, so I carry a `closed` flag. The error now starts as `EAGAIN` and is taken from `errno` only on the plain path, because a TLS "want read" leaves `errno` meaningless. The capacity doubling should compare the received count. `Close` shuts the session down before it closes the descriptor. `retarget` takes the new scheme's flag, since a redirect can switch from http to https.

For the log, `tlsFailureText` gives "host:port: reason", putting the host in brackets when it contains a colon (IPv6). It is empty unless the failure location is one of the TLS codes.

Elsewhere, the header needs the new locations (475–490), the session member and the failure reason. The HTTP socket picks 443 or 80 from the flag and gains a constructor from a `CUrl`, which probably needs a `secure()` accessor that I still have to check. The remote-save code should build its socket from the URL and show its own message when `tlsFailed()` is true. In the HTTP receive path, I can reuse the buffer that `Receive` fills instead of allocating a new one each time.

Tests should check that the plain path behaves exactly as before. Against a local TLS server with an untrusted certificate, they should show `LocationCertificate` and that no request bytes reached the server. A server that accepts the connection and then stays silent should time out during the handshake. A clean TLS close should end `Receive` in the `Closed` state. The failure text should be checked for an IPv6 host and should be empty after a non-TLS failure. A retarget from http to https should switch both the port and the scheme.